The emulator always starts from its built-in default state. Tests and manual sessions that need a particular device setup have to build it up over the socket first. The emulator should be able to start from a saved bank file, holding the system block, presets 1 to 6 and the live image, given on the command line with `--image FILE`.

Today main parses the options and constructs a ProcessorEmulator with defaults. Then it walks a table of fault knobs. Nothing lets the starting state come from outside, so every scenario that needs non-default presets has to write them over the socket before it can exercise anything. I want an option that carries an image path, an empty path meaning "keep the defaults". When a path is given, main loads the image into the emulator right after constructing it. That comes before the fault configuration and before the server starts, so no client can ever see a half-initialised state.

The loading itself belongs in its own function, LoadEmulatorImage, that fills in an error string. That keeps main thin and lets the loader be tested directly. On failure main prints the program name and the error to stderr and exits with 2. That probably matches how it reports bad options, but I still need to check. The options struct, the parser and the usage text all need the new `--image` field. Tests should load a valid bank file and check that the system block, presets and live image match. They should also pin the error path for a missing file, a truncated file and a malformed file.